At the end of a run, the results host writes the export folder and warns about out-of-sequence data lines, but it does nothing with the --record option. A run asked with --record should also write its provenance answers when it ends, so the record of how the results were made is kept.

Today ResultsHost wraps the inner console host. Once the averaged record is written, take_results captures the run, its findings and the output path. When the run ends, the host writes the export folder and reports year-order findings. Nothing in it reaches the provenance side, so --record has no output from this path. I plan to hold a results::Provenance member, from the provenance header, alongside run_ and findings_. Its contents are probably gathered in take_results or from options_.

The end-of-run logic is about to grow to two outputs, so I will pull the file writing into a private write_files(int& exit_code). That keeps the exit-code handling in one place: a failure to write either the export folder or the record answers can set the code there, and neither output needs its own copy of the error path. I also need to update the header comment. A test should check that --record produces its answers at run end, that a write failure sets a nonzero exit code, and that runs without --record behave as they do now.